The routine that compares two configuration trees repeats the same rule in four places: report a node itself when it is a value, otherwise report every value below it. The handling of a changed editable flag (lock state) is also split across two separate branches, one for values and one for groups. The duplication makes the comparison hard to read and easy to break when someone adjusts one copy and forgets the others. The rule should live in one place, and the lock handling should be one clear case. The reported paths must stay exactly the same.

Today `compare` walks the children of `after`, looks up each child's counterpart in `before` with `findSame`, and pushes paths into `out`. A new child, a child removed from `before`, and the recursion inside `collectValues` all repeat the same four lines: push `prefix` if `isValue`, else call `collectValues`. The lock case appears twice. For a value child it is folded into the `sameValue` check with `withLocks && counterpart->editable != child->editable`. For a group child it is a separate `else if` that calls `collectValues`. In both cases the outcome is "this node or all values below it", which is the same rule again.

I plan to add one helper, `collectSelfOrValues`. It needs a forward declaration of `collectValues` because the two call each other. I will also compute a `lockChanged` flag up front, true only when a counterpart exists. A missing counterpart and a lock change then share a single branch. What is left covers counterparts for which `lockChanged` is false: a value is reported only when `sameValue` fails, and a group recurses. I prefer this to keeping the lock test inside the value branch and adding a second one for groups, because one rule then covers both kinds of node. The `counterpart != nullptr` guard in `lockChanged` matters, because without it `counterpart` would be dereferenced when it is null.

The behavior should be identical. A test should compare trees where a value changes, a value's lock flips with and without `withLocks`, a group's lock flips (all nested values are expected), and nodes are added or removed at several depths. It should also check that `prefix` is back to its starting state afterwards, since each push must still be matched by a pop.